When a batch conversion gets SIGINT, SIGTERM or SIGHUP while jobs are running, the process ends straight away inside the signal handler with a fixed one-line message. The batch command never regains control. It cannot record which inputs were finished, which were cut off and which never started, and it cannot print its usual summary. A run stopped with Ctrl-C therefore leaves no usable account of itself. The run should instead stop handing out jobs, keep the results that arrive, and return to its caller. The caller then reports what happened and exits with 128 plus the signal number.

Today `batch_pool_signal_handle` does everything itself. It forwards the signal to each worker pid in `batch_pool_pids`, then blocks in `waitpid` on each of them. After that it assembles an "interrupted by …" line by hand, writes it to stderr and calls `_exit(128 + signal_number)`. None of the code in `batch_pool_run_f` after the signal ever runs. Results already taken stay taken, but the caller never learns that a signal came. It also never learns which jobs were in flight and which were never handed out. It has no chance to write its report or summary either. The message is also fixed in the handler, so the caller cannot word it to match its own output.

I want the handler to do only what must happen at once: pass the signal on to the workers and note that it came. I will add `batch_pool_signal_number`, set by the first signal only, so the signal that started the stop stays the one reported. The handler must not clobber `errno`, because the loop it interrupts may be checking errno after a failed `waitpid` or poll. So it saves and restores errno. The handler no longer reaps workers or exits.

The calling loop then picks up the mark through a small `signal_check`. It runs before each job is handed out, at the top of each loop pass, after each worker is reaped, and once more at the very end. The end check catches a signal that landed after the last pass. When it first sees the mark it sets `stopped`, so `job_give` hands out nothing more. It also calls the new `pool.interrupted` callback exactly once with the signal number. I expect the poll wait to be cut short by the signal, or else to end within its timeout of about a fifth of a second. I still need to confirm how the poll loop treats EINTR and which flags the `sigaction` uses. The flag is cleared at the start of each run while the three signals are held, so a stale value from an earlier run cannot leak in.

A worker that ends while busy after the signal gets special handling. Its job is left with no result. It is neither taken nor passed to `result_lost_f` as a failure, because the signal killed it rather than the input. The header comment must say so, and `batch_pool_run_f` now counts only jobs whose results were taken.

There is also a pid-reuse hazard now that the handler can run at any time during the loop. A reaped pid can be reused, and the handler must never signal it. So in the main loop I will clear `worker.pid` and publish the list before calling `waitpid` on the saved pid. In the cleanup path I will set `batch_pool_pid_count` to zero, with the signals held, before the idle workers are reaped, not after.

Other code has to follow. The batch command must supply `interrupted`, mark in-flight jobs "interrupted" and unstarted ones "not run", write its report, print the message and exit with 128 plus the signal. Probably `--retry-failed` should pick those statuses up too. The stdin/stdout temporary folder needs cleanup on every way out as well. Tests should send SIGINT to a running batch and check four things: the exit status, that finished outputs are whole, that the report holds the right statuses, and that no scratch is left behind.